The audio player decodes a whole sound into memory before it can play anything. A long track costs many megabytes of samples and a noticeable wait at load. Playback should instead decode a little ahead of what is heard, from either a file on disk or bytes in memory, with seeking and looping still working. ADTS and MP4 AAC may still be decoded whole. Separately, some callers need plain libsndfile decoding of a file that refuses sounds with more than two channels instead of folding them down, and that keeps exactly the samples actually read.

Today `decodeWithSndfile` opens the bytes through the virtual-IO callbacks and loops `sf_readf_short` over 4096-frame chunks until the end, appending everything to one `PcmSound`. Only then does it call `foldToStereo` and clamp the channel count to two. The player hands that vector to OpenAL as a single buffer. Memory therefore grows with the sound's length, and nothing can be heard until the last frame is decoded. The loop itself already works in pieces, so the fix is to keep the `SNDFILE*` open and let a consumer pull chunks on demand.

I'll add an abstract `PcmStream` with `read(pcm, frames)`, `seek(frame)` and accessors for sample rate, channels and frames. libsndfile sounds get a concrete `SndfileStream`: it opens a path with `sf_open` directly, so a file on disk is never read whole. For bytes it uses `sf_open_virtual`. AAC has no streaming decoder here, so a `DecodedStream` wraps a fully decoded `PcmSound` behind the same interface. A stream that reuses `SoundFile::decode` under the hood would be simpler, but it would leave the memory problem exactly where it is.

`MemoryFile` holds `const std::string&`. A reference member cannot be default-initialised or reassigned, so it won't fit as a member of the stream. I'll turn it into a `std::string_view`. That gives two ways to open bytes. `viewing` is for bytes that outlive the stream, as in `decodeWithSndfile`. `keeping` moves the string into `kept_` before opening over it, for the player, whose caller's string may go away. Because `memory_`, `io_` and the view point into the object itself, the stream must never move. So it has a private constructor, is built through factories returning `unique_ptr`, and `opened` returns nullptr on failure. `PcmStream::open(bytes)` probes with a temporary viewing stream first, so that a failed libsndfile open can fall back to `decodeBytes`, and keeps the bytes only on success.

Folding has to happen per chunk now. `read` records where the appended samples start and calls `foldToStereo(pcm, from, info_.channels)` on that part alone. The reported channel count is `min(channels, 2)`. `frames_` starts from `info.frames`, which for some formats is only an estimate. When a read returns nothing, I set it to the position actually reached, so it is exact at the end. `seek` updates the position only when `sf_seek` succeeds. `DecodedStream::read` clamps against `frames_` so a read past the end returns 0. Open also rejects zero channels or a non-positive sample rate up front, where the old code only rejected a non-positive rate after decoding.

`decodeWithSndfile` becomes a loop over a viewing stream. It gains an `ExtraChannels` switch so that `SoundFile::decodeLinearPcm` can refuse files with more than two channels, checked via `fileChannels()` before folding. It returns whatever was read, whatever length the header claimed. The player has to change alongside this. It holds a `PcmStream` and a `PcmOutput` instead of an AL buffer and source, and fills ahead in small chunks. It tracks a base frame, the loops left, and whether the last pass has been read. `initWithContentsOfFile` should check the file size rather than reading the file.

Tests should pin down several things. A streamed read of a WAV yields the same samples and frame count as a whole decode. A multichannel file comes out folded to stereo when streamed, and `decodeLinearPcm` gives no sound for it. `seek` followed by `read` resumes at the right frame. A stream opened from a temporary string still plays after that string is destroyed. An ADTS byte buffer falls back to the decoded stream. `frames()` matches what was actually read once the end has been reached.